Several scene files repeat the same few lines that turn an enemy's shootable and pixel-test flags on or off together. The copies can drift apart, and they make simple rules like "the shy chicken cannot be hit" harder to read. They should all behave the same way, with one clear statement per place.

In this file, two places toggle f_shootable and f_pixel_test by hand. One is show_at, which clears them when shy() and sets them otherwise. The other is peek, which sets them only while in_window(e, h.frames) holds. The same if/else with the uint16_t cast also appears in set_shootable_by_frame and in two copies of follow_window. So I want one shared helper that sets or clears both flags from a bool, and a shared window-following routine next to it. Then each caller says only what decides visibility. In show_at that is the negation of shy(), and in peek it is the window test.

The shared helper has to clear both bits together, the same way the old mask does, and set both together. It must not touch f_visible or any other flag. I'll also check that other files keep their own f_shootable-only toggling, which is a different rule, and that nothing relies on the pixel-test bit being toggled separately. A test should pin down that the shy chicken stays unhittable and that peek's shootable frames are unchanged.